The range check on a support level (Satz 7, ZAnker) reports "zulässig 0 bis …". That lower bound is wrong. A support above 0.01 m, for example 3 mm below the head, gets past the check and leaves the beam singular. The check should refuse such a level and report the real lower bound, .01.

Today the range check on an anchor or strut level allows a lower bound of 0. The message says "zulässig 0 bis 8 m" when the level lies below the given wall foot. A level such as 0.003 m is accepted, even though the stage page stores 1 cm as its highest depth. With a support that close to the head the beam becomes singular. The lower bound of the check, and the text built from it, should therefore be .01. At the deep end, a support within a centimetre of the 99 that means "no support" puts the foot search beyond the model depth. The upper limit probably needs to become 98.99 m when no foot is given.

In this test the only thing that changes is the expected text: "zulässig .01 bis 8 m" takes the place of "0 bis 8 m", for a level of 8.5 m under a foot at 8 m. The other suites that match this message need the same update. New cases should pin down both ends: 0.003 m is refused and 0.01 m is accepted, 98.995 m and 99 m are refused, and 98.99 m is allowed to calculate.